When undoing an import, the confirmation lists the edited readings by their moment, but a reading taken at midnight shows only its date, as if it had no time. Every reading named there should show its date and its full time, midnight included, so users can identify each one.

Right now keyMoment turns a reading key into a date and a time with keyDate and keyTime, combines them with wallClock, and formats the result with generalDateText. That general form appears to show a bare date when the time is 00:00:00. For a date-only value that is fine, but here every key is a reading with a real time. So "11 Jan 2026" in the list of edited readings is ambiguous next to "11 Jan 2026 06:00:00". Keys that hold no moment still come back unchanged.

Rather than change generalDateText, which other places rely on, I format the two parts myself: shortDateText for the date, then a space, then the time in the system locale with longTimeFormat. This also means I no longer need to go through wallClock. The test helper that built the expected texts from generalDateText becomes useless. The test should instead spell out the full question, with the 00:00:00 reading shown in full. Since that literal text only matches the C locale's date form, the test should skip itself under any other date form.